When a long page is opened in a maximised window, the page editor's vertical scroll bar is sometimes not drawn. This happens when the page is loaded while the editor's drawing is held back. The bar is there and works, but it is not painted. Once drawing resumes, the editor should look just as it would after a full redraw, scroll bar included.

Today, when a held-back update ends, in both the QuietRedraw teardown and TRichEditStrings::SetUpdateState(false), the code resumes redraw and then calls InvalidateRect on the whole window. That only invalidates the client area. The scroll bars sit in the non-client frame, so a vertical bar that appeared while drawing was suspended, because a long text was streamed in, is never painted. It stays that way until something else forces a frame repaint.

I'll add a small helper that calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME and use it in both places. That way the two paths stay identical and the comment says once why the frame matters. Calling SetWindowPos with SWP_FRAMECHANGED would also repaint the frame, but it sends WM_NCCALCSIZE and can relayout the control, which is more than needed here. A scroll bar that disappeared meanwhile needs the same repaint, and RDW_FRAME covers that too. A test should maximise the main window and select a long page, then a short one, then the long one again. It should check that WS_VSCROLL is set, then compare the bar's pixels with those left after a forced frame redraw.